The statement-building code here repeats itself. Two places each define their own transparent string hash and the same map of pinned shapes keyed by text. Two callers, running a batch in a transaction and saving a row's queued statements, each copy the same execute-and-yield loop. The UPDATE builder is declared in the shared header, but nothing outside this file should build these statements. I want one definition of each piece, the UPDATE builder private to this file, and behaviour unchanged, so the next change to lookup or execution happens in one place.

At present `UpdateShape` defines a local `Hash` with `is_transparent` and a `Shapes` alias over `std::unordered_map<std::string, std::unique_ptr<const PinnedShape>, Hash, std::equal_to<>>`. `WithID` spells out an identical hash and the full map type again for its static cache. Both exist so a `std::string_view` prefix or column can be looked up without building a `std::string`. I'll lift the hash and the alias into the anonymous namespace once. `UpdateShape`'s per-table struct and `WithID`'s static map then both use it. Nothing about lookup changes; only the spelling moves.

`SetUpdateStatement` sits outside the anonymous namespace and is declared in the header beside `WithID`. As far as I can tell, its only caller is `SaveQueued` in this file. I'll drop the header declaration and move the function inside the anonymous namespace. I'll keep its comment, which explains the "= NULL" form and the in-place reuse, next to the definition. I still need to search the project for other callers. If any exist, they either have to move onto `SaveQueued` or the declaration has to stay.

While there, I'll drop `statement.shape.clear()` from `SetUpdateStatement`. The function always sets `statement.pinned` to the cached shape. In `SaveQueued` the reused `update` starts default-constructed, and nothing in between writes `shape`. So the clear looks redundant for the one caller left. That holds only if `SQLExecute` ignores `shape` whenever `pinned` is set, or `shape` is empty here anyway. I'll check that before relying on it. If `SQLExecute` prefers a non-empty `shape`, the clear has to stay.

The loop that runs `SQLExecute` and then `YieldToNextThread` for each statement appears in both `RunStatements` and `SaveQueued`. I'll pull it into one small helper in the anonymous namespace. Both callers keep their own `BeginTransaction` and commit handling around it. `SaveQueued` still appends its per-column updates after the queued statements, within the same transaction. I considered folding the transaction into the helper too. But `SaveQueued` has more work to do before committing, so the helper should cover only the loop. The anonymous namespace now ends after the helper, so `WithID`, `RunStatements` and the rest keep external linkage as before.

Since this is meant to change nothing observable, tests should pin behaviour rather than structure. `WithID` with the same prefix twice must return the same pinned shape, and the id must be bound as its value. Saving a row with a mix of null and non-null updates, with `nullForm` on and off, must produce the same prepared shapes and values as before. The queued statements must run before the updates, inside one transaction. An empty queue and an empty update dictionary should both still commit cleanly.